In the report view of a file pane, the name column always stretches to fill whatever room the other columns leave. A long file name gets cut off, and no width can be given to that column. The name column should take a given width, or be wider if that is needed to fill the view. The view should also let callers measure how wide a caption renders, so a fitting width can be worked out.

Today `SetColumnWidths` puts section 0 of the report header in `QHeaderView::Stretch` mode and sizes the other columns explicitly. A stretched section can never be wider than the viewport, so a long name is clipped. The listing side probably computes a wanted width through `listing::CaptionMetrics`, so the view has to expose two things. One is a measuring function built from the report's font metrics; it turns the UTF-8 caption into a QString, which means Cyrillic names are measured properly. The other is a setter. The setter switches section 0 to Interactive and sizes it to the larger of the given width and the viewport width minus the sum of the other sections. That floor keeps short names from leaving a gap at the right edge.

The test shows the widget at 600×300 and computes the same leftover room. It sets the width to room + 500 and expects section 0 to be exactly that wide. It then sets a width of 10 and expects section 0 to snap back to the room. It also checks that a Cyrillic file name measures wider than "a".